A streamed reply is written one line at a time, and each line currently goes out in a TCP segment of its own. When a handler produces thousands of lines a second, that costs the kernel a packet per line and wakes the client once per line. Writes that arrive in quick succession should share segments. A steady stream must still reach the client with very little added delay. When a reply ends, whether it completes, is cut short or is replaced by an error body, everything already written must be sent at once and not left sitting in the kernel.

Today Exchange::Write turns each call into a single gathered Send. For chunked framing the size line, the data and the trailing CRLF go together; otherwise the bytes go alone. Connection::Send hands that to SendAll, which calls sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT. The host's sockets probably run with TCP_NODELAY, so every write leaves as its own segment. That is the cost: one packet per reply line.

I will let the socket coalesce by passing a `more` hint down to SendAll, which maps it to MSG_MORE. Deciding per write means looking at time. If a write comes within kPushEvery (1 ms) of the last write sent at once, it goes out with `more`. Otherwise it goes out normally, which flushes anything held and resets last_push_. A steady stream is therefore held back by at most that interval. I prefer this to buffering in user space because that would need its own timer or flush thread. The kernel already holds the bytes and releases them on the next send without the flag. It also has a ceiling of about 200 ms, which covers a handler that goes quiet right after a held write, and I will describe that ceiling in a comment rather than pretend it away.

The end of a reply must not wait for that ceiling. Exchange records held_back_ after each Send, and every exit from Finish that sends data calls connection_.Push() when it is set. Those exits are the error body path, the cut reply path and the normal end. Push sets TCP_NODELAY again; on Linux that sends any pending partial segment, and on a non-TCP socket it fails harmlessly. There is one more edge case inside SendAll. If the send buffer fills while bytes are being held for their successors, waiting for room could stall until the ceiling, so SendAll pushes before it polls. Connection::Push does nothing once the connection has failed.

The signatures gain `more = false` defaults, so other callers keep today's behaviour. A test should pin down that Push really empties the queue. It should be a real loopback TCP pair, not a socketpair, because MSG_MORE matters for TCP and a socketpair is not TCP. The test sends many small pieces with `more`, calls Push, checks with SIOCOUTQNSD that no unsent bytes remain, and then reads everything back in order.